The doxygen reader has no way to take per-run options. A comment that hides what follows it does not carry that state forward to the next comment. Reading should accept caller options and track hidden state across comments, so output honours user settings and hide markers.

Right now DoxygenWalker keeps a reference to the warning callback and its own reportedUnknown_ set. It hands both to ParseDoxygenComment on each doc comment. Options have no way to reach the parser, and nothing handed to the parser is kept between comments except that set of already-reported unknown commands. I want one reading-state object, DoxygenReading, to hold the warning, the options, the reported-unknown set and a hidden flag. The walker owns it and passes it whole to ParseDoxygenComment. After each comment, DocComment sets hidden from comment.hidesWhatFollows.

The new constructor takes the options, and ReadDoxygenComments forwards them. Declaration order matters here. reading_ must be declared before warn_ so that warn_ can bind to reading_.warn during construction. The old reportedUnknown_ member goes away.

Separately, AddStandalone should set groupItem_ from the index AddItem returns, not from items_.size(). That index is probably not the size when an item is merged or dropped. Tests should pin three things: options reach the parser, the hidden state carries over, and an unknown command is warned about once per file.